Making the folder list or the image list overwrites any file that already has a page's name. That may be the user's own page or the other list's page. A list should replace its own pages quietly and ask before it replaces anything else.

To tell its own pages apart, the page writer is going to put a generator meta line naming "Fetchwright" and the list kind into each page's head, right after the content-type meta line. A later run looks for that line only in the first 1024 bytes, so it has to sit near the top. This helper builds the text the tests expect a page to hold, starting from the same frame fields. Its page() must emit that line in the same place, or every existing layout comparison fails once the writer changes.

I'm adding a mark string to Frame and printing it into the line after the content-type meta. The frame tests then set it to "folder list" or "image list". A new data-driven test should cover the four cases. A user's file is kept when the user declines and replaced when they agree. The image list asks before replacing the folder list's page. A list replaces its own page without asking. On decline, nothing is written and the status is marked declined.